In the adaptive K-means pass, finding the nearest centre for each row reads the centres straight from the row-major table, so the search cannot use a faster layout. It should use the same prepared centre layout as the other searches and keep that layout correct as each row moves its winning centre. The results must stay unchanged.

Right now run_akm picks a NearestPath once with nearest_path_row_major. For every row it calls nearest_all_with against clust in its row-major form, then pulls the winner toward x with pull_centre. The search layout is therefore fixed to the raw centre table. AKM moves a centre after every row, so any prepared copy of the centres goes stale straight away unless something refreshes it. That is probably why this loop was left on the row-major path. My plan is to keep a CentreSet and lay all K centres out once at the start of each iteration with centres_prepare_all, passing cityblock and the kernel choice. Each row is then searched with nearest_rows for a single row, giving an int32 winner and its distance. After pull_centre I re-lay only that one centre with centres_update. Rebuilding the whole set per row would throw away the gain. run_akmdi gets the same treatment through centres_prepare with in_use, so slots that are opened or moved stay current.

A test should check that the winners and final centres match the old path for both the squared and cityblock metrics. It must cover the case where the same centre wins on consecutive rows, because that depends on the update having happened. The benchmark should add an AKM table pass alongside SKM.